The list controls' right-click menus are plain throwaway menus built on each click. Because of this they don't share the app's styled context menu, its interface texts or its right-to-left layout. Headword and report lists should use the same shared context menu as the rest of the interface. Their tests should check commands by identity, not by menu position or English label.

Today HeadwordListBox and ReportListCtrl each build a fresh QMenu in contextMenuEvent and fill it through FillListContextMenu. Each click wires fresh QAction connections. The word list page test reaches into that menu by index: it expects five actions and triggers actions 0 and 2. That couples it to layout and English text. I'm moving both lists onto the shared ContextMenu. Each list gets a const PrepareContextMenu that only calls EnableOnly with the live commands: add-to-filtered and copy when a row is selected, or copy alone when the report list has a focused row. A RunContextCommand dispatches the command id returned by Track. The list's context menu event picks the shared or its own menu through SharedOrOwn.

Splitting preparation from dispatch lets tests skip showing a menu. This page test can call RunContextCommand with kCommandAddToFiltered and kCommandCopy directly. It should still pin down that both commands use the full row headword "run: slow", in the added list and on the clipboard. The list tests switch to comparing the list of enabled non-separator command ids, which is empty with no row.